Every copy of an add-on carries its own id, name and price, plus a handle to its source map. This happens once per order line, per KOT copy, and per equal add-on in a stored list. Reading large stored lists therefore repeats work and memory for records that never change. Equal add-ons should be checked once and share one unchangeable record. Callers should keep reading the same values.

Today AddonsModel is a plain struct with public fields, and the price summary reads the field directly: addBilledLines adds qty times addon.itemAddonPrice into subTotal for each add-on of a line. The struct is becoming a class that holds a shared pointer to an immutable body. Its fields are exposed only through accessors such as id(), name(), itemAddonPrice() and source(). That way every copy, including equal add-ons met again within one bulk read, points at the same data. It also means no caller can mutate one copy and silently change the others.

In this file the only real adjustment is calling itemAddonPrice() instead of reading the field. The billed arithmetic stays the same, and a default-constructed add-on reads a price of 0 from the empty body. Other field readers across the project probably need the same switch to accessors and still need a look. I'm also realigning the tenders initializer indentation in paymentMethodNames. Tests should pin down that equal add-ons from one stored list share a body and compare equal, and that a changed price yields a distinct add-on.